When the serial port is lost, the user sees only "No port open", and the frame record holds nothing about it. The record should show when the port was lost and why, and when it opened again, in the same columns as the frames. That way a gap in the traffic can be explained afterwards.

Today FrameRecord can only take frames. Its add() builds a line from a Direction, a port, a baud rate and the bytes, and then keeps the line in m_lines and writes it to the day's file. Nothing else can be written into the record. The direction words are padded by hand inside directionText, for example "sent    " and "flushed ", so that the columns line up. I want lines for port events such as "lost" and "opened", and these need the same layout. So the padding moves into one shared line formatter that left-justifies the kind to 8 characters. directionText then returns bare words.

I will add a public addEvent(event, port, baudRate, text). I will also split a private addLine(at, text) out of add(), so both paths share the keeping, the trimming at kKeptLines and the writing to file. Form1 will call addEvent when PortKeeper reports lost or opened. It should log "opened" only after a loss. Tests should check that an event line has the same column layout as a frame line, and that frame lines keep their exact text.